Today's date line ("Thursday, 5 March 2026 at 09:30") and the home location caption with its DST state sit at the bottom of the Location tab. They belong on the Planets tab, which is now being built with its own date pickers. There the date line should show the present moment only while that tab follows the clock. When its date picker is visible, the line should be left alone. The home caption should appear there too. Without this, the Planets tab opens with empty header lines.

At the moment createLocationTabControls makes two plain labels, Label12 and Label11, at the foot of the Location page. ShowTodayLineAtStart always writes the formatted present moment into Label12, using the 24-hour or am/pm form from Home.Use24HourClock. ShowHomeCaptionAtStart copies Home.HomeCaptionWithDst into the World state and writes it to Label11. Both labels now move to the Planets tab, where a page object owns them and ties them to click handlers (Label11Click switches mode, Label12Click). So the Location tab should no longer create them, and the form should drop its two pointers. Its header comment also still mentions "today's line, the home caption", and that wording has to go.

Holding a typed pointer to the planets page's labels would tie this file to that page's header. Instead I'll find the labels by object name through a ShowOnNamedLabel helper. If a label is missing, nothing is written, so the start-up stays tolerant of the order in which tabs are built. createSkyTabs now builds planetsTab() with the window, so the labels should exist by the time these start-up steps run. Before writing the date line, I look up DateTimePicker6. If it exists and is not hidden, the tab is showing a chosen date, and I return without touching the line. If the picker is hidden or absent, the tab follows the clock and the line gets "now".

Other pieces need to come along: the planets picture is shown once it is loaded, the astronomy tab is built with the window, and the web URLs are read from the news index. The existing locations test should now read the text through form.planetsTab()->Label12 and Label11. It should still expect "Thursday, 5 March 2026 at 09:30" under the 24-hour setting, a caption equal to HomeCaptionWithDst ending in the DST suffix, and the World caption copied from it.